Species pickers where a person chooses a record's own species (the new- and edit-record dialogs, the import wizard's species page and the file import page) open with "All Species" as their first entry. That wording fits a browse filter, not a record, and suggests a record can belong to every species. These pickers should offer "(no species)" instead.

The same helper, Pickers::PopulateSpeciesCB, fills every species combo box. Its first entry reads "All Species", which is right for filters. In RecordController::CreateNew and EditCurrent, though, the picker sets a record's field. The import wizard and FileImportPage reuse the same call. So the first entry is really "no species chosen", but it reads as "any species". I want the helper to take the kind of empty entry as a parameter, with a default that keeps today's "All Species". Filter callers then stay untouched, and the four record-facing callers pass Pickers::NoSpecies::None. A separate populate function would duplicate the list-filling code. A default argument keeps the change small.

In CreateNew, species->SetKeyValue(speciesKey) follows the fill. I need to check that a zero or missing key still lands on the empty entry. That probably holds if only the text changes and the key stays the same. The picker test stores plain function pointers in a Fill array, so a default argument no longer fits there. I'll wrap both species variants in lambdas. Then I'll add a row asserting that an empty list leaves only "(no species)" for a record's picker, while the filter row still expects "All Species".